Full-store walks and compaction both hurt the segment vector store today. Each walk reopens every segment file and copies records through read buffers, so repeated scans of a large store keep paying to open files and copy bytes that never change once a file is renamed into place. Meanwhile a compaction pass writes its whole new file and then syncs it in one go. That large flush can sit in the disk queue ahead of a concurrent commit's flush and stall it. Repeated walks should become cheap, and compaction should no longer hold commits back.

Right now WalkFiles visits entries in their given order with one file open at a time, reading records through ordinary file reads. WalkByID keeps up to kSegmentWalkOpenFiles open while it walks in ID order. Nothing carries over between walks, so each scan opens every file again and copies every record into a buffer. Segment files never change after their rename, and point reads already lean on that to read without the lock. The walks could lean on the same fact much harder.

My plan is to map each store file read-only and shared on first use, then let the file-order walk read records in place from that mapping. The mapping lives in a table keyed by (compact, generation), guarded by its own maps_mu_ that is taken under no other lock, and it is handed out as a shared_ptr. I could instead keep a cache of open descriptors or widen the read windows, but both still copy. A mapping of an immutable file stays whole and costs nothing to revisit. WalkByID can probably keep its windowed reads, so kWalkWindowBytes stays for runs of adjacent records in one file. Sorting entries by file then offset, and memoising parsed file names, should keep the per-record overhead down as well.

The awkward parts are lifetime and bounds. A mapping must never reach past the file's end or a touch raises SIGBUS. Since the files are fixed after rename, mapping their full size is enough. An empty file maps nothing and gets an empty MappedFile. When compaction deletes superseded files, DeleteUnneededFiles has to drop their mappings before removing them. A walk that still holds the shared_ptr keeps its mapping, which should stay readable after unlink; that assumption is worth confirming on the target platforms. The mapping also outlives the descriptor it was made from, so nothing has to stay open.

For compaction, I want each buffered append and each flush of the copy to first wait for any running commit. A commit holds write_mu_ from its segment write to its delta records, so briefly taking that lock is enough to wait it out. This makes WriteCompactFile non-const. On top of that, the copy will DataSync every few megabytes so the final Sync has little left to do and no single huge flush lands ahead of a commit. Deferring the sync entirely would only make the final stall worse. The header comments describing the walk and the copy need updating to match.

Tests should pin several things down. Repeated walks must return the same records as before. A walk started before a compaction must still finish correctly after the superseded files are deleted. Walks after deletion must not touch dropped mappings. Empty segment files must walk cleanly. A compaction large enough to cross several periodic syncs must still produce a file whose placed locations read back correctly while commits run alongside it.